The call that sets the accessible name on the CASE button in TCriticalsPage::NameLocationControls is wrapped differently from the project's usual formatting. It should be laid out in the standard style, with the same strings and the same behaviour, so formatting checks pass and the code reads consistently.

NameLocationControls names the accessible widgets for one location: the slot list, the CASE button and each armored slot button. The CASE button's name uses a ternary: "%1 CASE: none" when caseName is empty, otherwise "%1 CASE: %2" filled with location and caseName. Right now the whole ternary sits on a continuation line after setAccessibleName(. That is probably not what the formatter produces. The fix is only to re-wrap it so the first branch stays on the call line and the else branch lines up under it.

I am not splitting the ternary into an if/else or a local variable, because the goal is formatting and not restructuring. Nothing about the logic changes. The empty check, both tr() strings, the arg order and the slot-button loop all stay the same. No test needs to change. At most, the formatter check should report this function as clean.